A service report saved as HTML or PDF cannot be checked afterwards. Anyone can edit a serial number or coefficient in the page, and nothing shows that the page no longer matches what was done at the bench or what the meter's journal recorded. We want each saved report to carry a seal: a data file saved beside it, plus a QR code and hash printed on every page. We also want `report verify FILE --journal DIR` to say whether the report is authentic and, if it is not, to name what changed. It should exit 0 when the report is authentic and 1 when it is not.

Today `report --journal J --html FILE` renders the last session of a meter's journal into a page, and nothing else records what the page should contain. Sealing the report means several pieces working together. `MakeServiceReport` takes an optional `ReportSeal`, adds a «Подлинность» section and keeps the data hash and QR text on the report. The GUI's `SaveReport` writes a sidecar next to whatever it saved. A new `ReportVerifyCommand` checks a report file against that sidecar and the journal. This file holds the CLI tests, and they have to pin down the user-visible contract. The report command announces the sidecar as "сведения -> FILE.json". A fresh report verifies with status 0 and "подлинный (событий журнала: 2)" after one snapshot and one read. Any tampering gives status 1, "НЕ подлинный", and a reason.

The verification has three independent sources that can disagree: the page, the sidecar and the journal. A single "edit something and expect failure" test would not show that each source is checked, or that the reason names the right one. I flip exactly one byte at a time, at an offset found by searching the real output for a marker. The targets are the serial cell, the hash printed in the `seal` code element, a coefficient value in the sidecar, the model under `"meter"`, the sidecar's indentation, the page hash recorded in the sidecar, the time of the first journal event and the hash of the second. Each case carries the message fragment it must produce. A whitespace-only change to the sidecar must read as "файл сведений изменён" rather than changed data. A model edit must be caught against the journal ("расходятся с журналом: прибор"). A changed event time points at its line, and a changed event hash reads as "нет в журнале".

Offsets come from `find`, so a marker that moves or vanishes would silently yield npos. The small helper `at` returns npos in that case, and I assert the offset is in range. I also assert that the byte differs from its replacement, so no case passes vacuously. After each case the original bytes are written back, and a final run must be authentic again, which shows the restores were exact. Removing the sidecar last must produce "нет файла сведений". The second event is located by searching from the start of the second line for `"prev"` and then `"hash":"`, so I hit that event's own hash and not its link to the first.

"report verify" collides with "report SERIAL" at the command line. So the lookup in `Named` prefers the command whose usage name is the name followed by the next argument, and otherwise falls back to the unnested command. Help for a two-word topic has to join both words for the same reason. These CLI tests exercise that dispatch implicitly, because `report verify` has to reach the verifier and not treat "verify" as a serial.

For the QR code I decode the embedded PNG data URI with `base64 -d` and read it with `zbarimg`. The decoded text must equal "CALIBRATE REPORT <number> SHA256 <data_sha256>" with a trailing newline, taken from the sidecar JSON. That ties the printed code to the sidecar rather than to some constant. zbarimg is optional tooling, so the test skips when `command -v zbarimg` fails instead of failing.

On the GUI side, the journal panel test now runs `VerifyReport` on every HTML and PDF file it saves and expects them authentic. A separate test checks that every PDF page carries "SHA-256 сведений:" and a QR code that decodes to `seal.qrText`. Both probably belong with this change, so the seal holds the same way however the report was produced.